Text measurements don't match what gets printed. When a chart lays out planet names and house numbers in a Hindi code font such as Sulekh, the ink box reported for a text leaves out the Devanagari vowel signs that sit above and below the letters. Names can therefore run into the chart's lines on the page, even though the layout thinks they fit. The ink a text is measured to leave should be the ink the page actually shows, both in a PDF as a reader renders it and on a screen canvas. A test should prove this for Hindi and Latin text.

Today PainterSurface::TextInk trims the leading and trailing blanks. It maps the text through FontMapper and asks QFontMetricsF::tightBoundingRect for the box of the words alone. It then shifts the box right by the width of the leading blanks and down by the font's ascent, since DrawText puts the baseline one ascent below the print position. For Latin text this is close enough. For Devanagari it is not. tightBoundingRect does not see what shaping does: the matras (े above, ु below) that the shaper hangs off a consonant fall outside the box it reports. In a chart the miss is some 50 twips each way. The chart code then decides a name fits a cell when its vowel signs actually cross the cell's line.

The fix is to measure what is drawn, not what the metrics claim. I'll lay the mapped text out with a QTextLayout on the current device, with one line, and walk its glyph runs. For each glyph I take QRawFont::pathForGlyph's bounding rect, move it to the glyph's shaped position, and union them all. A blank has no outline, so its empty rect is skipped. That replaces the old trimming of spaces and its lead correction, because leading blanks simply move the later glyphs' positions. If the line is invalid or nothing inks, the result is the empty Ink, as before. The vertical offset needs care. The layout's coordinates put the baseline at line.ascent(), while DrawText puts it at the QFontMetricsF ascent. So I add the difference between the two to the glyph tops.

I prefer this over padding the tight box by a guessed margin. A margin would be wrong for every font and size, and far too loose for Latin. Rendering the text to an image and scanning it would be exact but slow, and the layout code calls TextInk many times per cell.

The chart layout consumes these boxes. With exact outlines, one small effect becomes visible: Qt shifts a glyph's advance by a 64th of a pixel once it has been drawn, about a quarter twip on a 96-dpi canvas. So the cell checks in the chart drawing should allow a twip of spare on each side, through one shared helper. They should not compare the raw ink box. The chart-crowding tests should probably also gain a check against the printed PDF, not just the measured boxes.

The test in this file should print several cases through the same routine onto two surfaces. The Hindi cases use Sulekh, regular and bold at 11 and 12 points: "केतु", which has a sign above and one below, and phrases with leading blanks like " गुरु शनि" and " चंद्र केतु". These are converted with UnicodeToCodes because Sulekh stores its text in codes. Then there is typed Devanagari in Arial bold and a Latin line with descenders, "Page -2 Ag". For each case I record x plus ink.left and y plus ink.top as the measured rect, then print.

On a PrinterSurface writing PDF, I render each measured area, padded by 400 twips, at 2,400 dpi. I take the inked pixels' bounds in twips and expect each edge within 1.5 twips of the measure. On a 96-dpi ImageSurface, hinting moves edges and anti-aliasing blurs them. There I only require every inked pixel to lie inside the measure grown by two pixels, and I report both rects when it fails.